The layout code is full of bare numbers: scroll-bar minimum sizes, the gap between the label and the horizontal scroll bar, the label's bottom offset, page margins, and scratch-surface padding. The same values recur across several drawing and resize routines with no names. Give them shared, named definitions so they read clearly and stay in sync, and keep the on-screen layout exactly as it is today.

In ResizeScrollBars, the vertical bar's Left and Height are clamped with std::max against a literal 1000.0f, and so are the horizontal bar's Top and Width. The horizontal bar sits 100 units to the right of Label1, and that 100 is also subtracted from its width. Label1.Top is placed at h minus its height minus 5. The resize handler repeats the same "- 5" for Label1.Top. Elsewhere the page margin of 70, the outline inset of 80, the scratch padding of 100 and the legend sample offset of 250 appear as bare numbers. Nothing ties these together, so a change in one place can quietly drift from the others.

I'll put named constants in a shared model/Layout.h and include it in each file that uses them. Here 1000.0f becomes kMinScrollBarExtent, the 100 gap becomes kScrollBarLabelGap and the 5 becomes kLabelBottomGap, which the resize handler also uses. I'm giving the label gap its own name instead of reusing the 100 scratch margin, because the two values match only by chance. kMinScrollBarExtent has to keep the float type so std::max still deduces a single type against w - vs.Width. Nothing should change in behaviour. A test should check that the scroll bar positions and sizes match the old values, both with Label1 visible and hidden, including the clamped case where w or h is small.